The page identity checks for company and price pages still let some wrong pages through and turn away some true ones. A title that names a related stock after its own may be judged by the wrong code. "1408.T" may not be read as Tokyo's 1408. A Hong Kong "0718" and a Shenzhen "000718" may be taken as the same stock. A code given in a name-row cell of its own, or a unit line above a price table, may be misread. In every market, pages of another stock should be refused with the usual warning, naming the code as the page writes it, and a stock's own pages should be accepted.

The company-page test walks `kCompanyCases`. Each case is a stock the collectors ask for, the stock whose pages the site serves, and a `PageStatement` that says how those pages state their code. Today it covers plain codes, other spellings such as "600000.SS" or "BRK/B", and a code written beside another. The price-page test does the same with its own case list. Neither covers the forms I now need: a title that names a related stock after the page's own, Tokyo's ".T" suffix, a same-number code that belongs to another exchange, a Japanese name row that puts its code in a separate cell, and a unit line above the table.

The cause is probably that the identity check matches digits too loosely. It may take any code it finds in the title, so a related stock named second can win. It may strip or ignore exchange suffixes without checking that the code's width fits the exchange. Hong Kong codes have four or five digits and Shenzhen codes have six, so "0718" and "000718" are two different stocks. The market table is gaining `shortestCode`, `longestCode` and `kJapanExchanges`, which points to matching the width against the exchange. That is better than normalising leading zeros, because normalising would merge exactly the stocks that must stay apart. I still need to check how the production matcher uses these fields.

For the company pages I add cases in pairs. Another stock's pages must be refused, and the same page shape served as the stock's own must be accepted. The refused cases are 1405 against 1406's pages with a related 1405, 0718 against 000718.SZ, 000628 against 0628.HK, and 1407 against 1408.T. The accepted cases are 1406 and 1408 in their stated forms, 00700 spelled "0700.HK", and 000718 spelled "000718.SZ". The 00700 case pins the rule that a padded Hong Kong code within the width range is the same stock.

The warning check currently looks for `c.served` in the log. Once the page writes its code as "000718.SZ" or "1408.T", the warning should show what the page says. So the check needs `c.statement.Code(c.served)`, which the test support has to provide. It returns the code as that statement spells it and falls back to the bare served code for plain statements.

I add `Related`, used by the company and price cases, and `NameInCells` and `WithUnitRow`, used by the price cases, as helpers next to `Beside`, with matching `PageStatement` fields. `NameInCells(titled)` heads the page with one stock's title while the name row's cell gives the served code. There are three cases. When the asked stock's title sits over another stock's name row, the page is refused. When the served code is empty but the title is another stock's, the page is also refused. When the title is the stock's own, the page is accepted. The case with no served code still needs an expected page code in the warning, so the check uses `stated`, which is `c.served` when set and otherwise `statement.titled`.

The unit-row cases, one for JPN 1412 and one for CHN 600420 on ".ss", must be accepted. They make sure that text such as a unit above the table is never read as a code, in both markets. The tests as a whole should pin down that every refusal gives the exact "株価時系列データのページが別の銘柄です" message with the code the page states, and writes nothing to the result files. Every acceptance should file the expected number of rows.